Field captions on the cards are drawn in all capitals at a very small pixel size, which makes them hard to read. Captions should appear in their normal casing and slightly larger, so each field's label reads as written and stays legible.

DrawField currently sets CardFont(11, false) for the caption, upper-cases it with toUpper(), and draws it into a 14-pixel-high rect at the top of the field, with the value drawn below in a bold font of valuePixels (17 by default). Upper-casing an already tiny font makes the captions shouty and harder to scan, and it also discards whatever casing the caller chose. I want captions drawn exactly as passed, one pixel larger at 12.

The caption rect stays 14 pixels tall, and 12-pixel text with AlignVCenter should still fit, though I should check descenders against the value line below. Since captions are no longer forced to capitals, every caller's caption strings probably need a look to confirm they are written in the intended case (for example title case), because any lowercase-only labels will now show as-is. A test, if rendering is checked at all, should confirm the caption is drawn with its original casing and without clipping in the 14-pixel band.